Kernel objects and GDI objects each keep a handle table of their own: a fixed array of slots, a mutex, a generation counter so that a stale handle is rejected, a free-slot scan, and a validity check. The two copies already differ in small ways, such as how a free slot is marked. Any fix to one has to be made twice. I want one shared, generation-checked handle table that both kinds of object use. Handles should behave as they do now, down to error codes, table limits, and the stock brushes that sit in the first slots.

Today the kernel side keeps a `KernelState` holding a mutex and a vector of `KernelSlot`. Each slot holds a generation and a `shared_ptr<KernelObject>`, and a slot counts as free when that pointer is null. `kernel_slot` splits the handle, checks the slot bound and the generation modulo `kGenerations`, and sets ERROR_INVALID_HANDLE on failure. `kernel_add` scans for a null pointer and sets ERROR_NOT_ENOUGH_MEMORY when the table is full. `CloseHandle` moves the object out, bumps the generation, and lets the object be destroyed only after the lock is released. The GDI table does the same work, but it marks a free slot with `GdiKind::kFree`, fills its stock brushes by hand, and starts the bitmap scan at `kStockBrushes`.

I plan to put a `HandleTable<T, Kind>` template in the handle header next to `split_handle` and `make_handle`. It holds the mutex, a vector of slots that each carry a generation, an explicit `used` flag and a value, and it offers `find`, `add` with an optional first slot, `remove`, and `handle_of`. The explicit `used` flag matters here. The kernel side cannot keep treating a null pointer as free, and the GDI side cannot keep `kFree`, once the table is generic. That is why `GdiKind` loses `kFree`. I leave the lock public, and the callers take it themselves, as they do now. The kernel code runs fail() under the lock, and `CloseHandle` needs its find and remove to happen together. Hiding the lock inside each method would split them apart.

For the kernel side, `KernelState` holds a table of `shared_ptr<KernelObject>` sized `kMaxKernelObjects`, and `kernel_slot` goes away. The table does not know about error codes, so `kernel_add` and `kernel_object` keep setting ERROR_NOT_ENOUGH_MEMORY and ERROR_INVALID_HANDLE themselves. `remove` assumes the handle is live, so `CloseHandle` checks with `find` first, and only then removes and keeps the result in `gone`. The object is still destroyed after the unlock, because `gone` is declared before the lock guard and so is destroyed after it.

On the GDI side, `GdiTable` derives from the template. Its constructor adds the six stock brushes in order, which probably puts them in slots 0 to 5. `bitmap_add` passes `kStockBrushes` as the first slot, so a bitmap never takes a stock slot. The stock-object lookup and DeleteObject code further down the GDI file still need a careful look, probably moving to `handle_of` and `remove`. The stock brushes must never be removed.

Tests should check several things. A closed kernel handle must fail with ERROR_INVALID_HANDLE. A second close of the same handle must also return FALSE. A slot that is reused must hand out a handle that differs from the stale one. Filling the kernel table must give ERROR_NOT_ENOUGH_MEMORY. GetStockObject must still return usable brushes, NULL_BRUSH must still be hollow, and bitmaps must never land in the first six slots.